Every playback engine (Lumora, the NVR multiplexer, Reolink) repeats the same steps on stop and on channel-source removal: cut off decoding so that already-decoding pictures never reach a tile. This duplication is easy to get wrong in a new engine. The guarantee should live with the channel-source collection, so every engine keeps it without repeating it.

Right now LumoraNVRPlaybackEngine::removeChannelSource looks up the source, closes its session, calls cutOffDecoding(), and then calls m_channelSources.remove(). Its stop() closes every session and then loops over m_channelSources.all(), skipping null QPointers and cutting off each source. NVRPlaybackMultiplexer and ReolinkPlaybackMultiplexer repeat the same loop and the same cut-off before remove. The rule that nothing decoded before a stop or removal reaches a tile belongs to the source collection, not to each engine. So I'm making the collection's remove() call cutOffDecoding() before deleteLater(), and adding a cutOffAll() that each engine's stop() calls.

In Lumora, the find() check stays, so closeSession still runs only when a source exists. The session is still closed before the source is cut off and dropped. cutOffAll() has to skip sources that are already gone, and it iterates with std::as_const so the hash doesn't detach. Tests should check that after stop(), and after removing a channel, no frame that was in flight reaches a tile, and that the channel stays active after removal.